The macro expansion budget is fixed at compile time. Every run gets the same full line and text allowance, and no caller can lower it. This hurts the fuzzer: a few-kilobyte input can make REPT, IRP, IRPC or macro expansion run for seconds before it reaches the budget, which wastes fuzzing time. Each assembly run should carry its own budget. The default stays the current limits, and an embedder such as the fuzz harness can set a smaller one. The refusal checks and the budget message should use whatever budget the run actually has.

Right now new_frame refuses a frame once as.lex.body_lines passes MACRO_MAX_LINES or body_bytes passes MACRO_MAX_TEXT. run_anon does the same check up front for anonymous repeats, with divisions that test whether reps copies of the body would overshoot what is left. budget_spent reports MSG_EXPANSION_BUDGET with those two constants. Since the limits are compile-time constants, nothing outside can shrink them, and that is the whole problem. The budget needs to live in per-run state.

MacroState is the natural place, because it already holds the exhausted flag that the budget sets. I'm adding max_lines and max_text there, initialised from MACRO_MAX_LINES and MACRO_MAX_TEXT so that default behaviour is unchanged. I'm not adding a global override or a build-time switch: a single build should be able to run the fuzzer with a small budget and the real tool with the full one, and per-Assembly state keeps parallel runs independent. The three sites then read M.max_lines and M.max_text instead of the constants.

In run_anon, the subtraction max_lines - body_lines could underflow. It only runs after the short-circuited check that body_lines does not exceed the limit, so it stays sound with runtime values, as long as the fields keep the same unsigned 64-bit width. The reported numbers must come from the fields too, so the message states the budget that was actually enforced. The fuzz harness will set roughly 1<<16 lines and 1<<22 bytes. A test should check three things: with a small max_lines, a REPT whose reps times lines exceeds the limit is refused up front; the message shows the configured numbers; and the default Assembly still uses the original constants.